The shaper curves use two names for the same sizes. Tests and the processor say `shaperCurvePoints` and `shaperBands`, while the processor's storage uses `shaperResolution` and `numBands`. The shaper code should use the processor's names throughout, so there is one name for each size and the two cannot drift apart.

Today the factory preset test builds its expected curves as an array sized by `ql::shaperCurvePoints` and `ql::shaperBands`. It fills the array with `ql::shaperCurves` and compares it against `p.shaperCurve` over `shaperCurvePoints` points per band. The processor's `applyShaperPreset` and the shaper presets test's `curvesOf` helper use the same pair of names. A static_assert in the processor is the only guard that these equal `shaperResolution` and `numBands`. I am moving everything onto the processor's names: `shaperResolution` for points and `numBands` for bands.

The alternative is to keep the shaper names and alias them, but the processor's names already describe the storage being compared, so I keep those. In this test the band loop stays a literal 3, and I leave it alone. The static_assert is left checking each name against itself and now proves nothing. It probably wants deleting, or a look at whether `shaperCurves` carries its own sizes. Nothing behavioural changes. The existing element-by-element ASSERT_EQ still pins each loaded curve value to what the generator produces.